At start-up the app reads the skin's style.qss with no checks at all. A huge file stalls launch for minutes, because Qt re-parses the sheet on every polish. A FIFO or other non-regular file can block launch entirely. The app should read the sheet only when it is a regular file of modest size. When the sheet cannot be used, the app should say so on stderr and start without it.

Today loadSkin opens skinDir() + "/style.qss" with QFile, calls readAll, and hands the result straight to setStyleSheet. Nothing limits the size or checks the file type. A multi-megabyte sheet gets re-parsed on every polish, and opening a FIFO blocks until some writer appears. Problems are also silent: a sheet that exists but cannot be used looks the same as a missing one. I'll declare a reader in this header, capped at 256 KiB. The shipped sheet is only a few KB, so the cap leaves plenty of room. The reader builds on the project's capped file reader rather than reimplementing open/stat/read through QFile. It returns false with an empty problem for a missing file, so that common case stays quiet. Too large or unreadable gets a message, and loadSkin prints it to stderr.

The header gains <cstddef> for size_t. Tests should pin down four cases. A small file reads back unchanged. A file of one byte over the cap is refused with "larger than" and leaves the sheet empty. A FIFO is refused as "not a readable file" and must not hang. A missing path gives false with no problem text.